The shipped Windows executable now needs to import bcrypt.dll, and it has grown past the current size ceiling. The image tests reject both: bcrypt.dll is not on the allowed list of system libraries, and the stripped release build must be at most 300 KB. Update the tests to accept bcrypt.dll and a slightly larger binary. They should still guard against non-system imports, debug data and unchecked growth.

The ExecutableImage tests check the PE file in two ways. ImportsOnlySystemLibraries compares every imported DLL name against a fixed set of system libraries: advapi32, d2d1, dwrite, gdi32, kernel32, msvcrt, ole32, oleaut32, shell32, user32 and version. IsStrippedAndSmall requires no symbol table, no sections named .debug*, and no long "/<offset>" section names, and it caps the file at 300u * 1024u bytes. The program now calls into bcrypt.dll, probably for cryptographic hashing or random bytes done elsewhere in the project, so the import check fails on that name. The added code also pushes the file over the 300 KB cap.

Adding "bcrypt.dll" to the set is the narrow fix. It is a stock Windows system library, so it fits what the test protects, which is not shipping a dependency on a redistributable. I'd rather not loosen the check to a pattern. For size, I raise the cap to 320u * 1024u and update the comment above the test to say 320 KB, so the prose matches the assertion. This is modest headroom, and it keeps the test useful as a signal of accidental bloat. The stripping assertions stay as they are. I still need to check that the release build really comes in under 320 KB and that bcrypt.dll is the only new import.